The simulated cook's control mode reads and acts on each line in one step, and it needs a live cabinet to check bin numbers. That makes the command grammar impossible to test on its own. Make interpreting a control line a self-contained step that works from the cabinet's bin count, with the same verbs, argument counts and error messages. Also keep an overlong stdin line from being read as several commands.

Today `command` splits the line on whitespace and compares the verb against each name in its own branch. A local `arity` lambda checks the word count, and a member `readBin` checks the bin against `m_cabinet.get_traysPerCabinet()`. Every failure writes its own "error: " prefix. Parsing and executing are mixed, so nothing below a whole cook can exercise them. I'm moving the grammar into a static `parseCommand(line, binsInCabinet)`. It returns a plain `Command`: a `Kind` (None for an empty line, Invalid with an `error` string, or one kind per verb) and a `Pan` holding the bin and, for PlacePan, the product and tray. A table of verb, kind and argument count replaces the if-chain. Since the bin range is passed in, `readBin` can go. `command` then only switches on the kind and adds the "error: " prefix itself.

Tests should pin the exact boundaries: a bin of 0 and of binsInCabinet − 1 pass, binsInCabinet fails, and a wrong word count gives the "takes N argument(s)" text. An unknown verb is quoted but cut to 40 characters. Whitespace-only lines yield None. I'm also adding `m_discardingLine` so the stdin reader can drop the rest of a line that overflows its buffer instead of treating the tail as a new command. The reader's limit still needs a look.